Scenario files do not work in a headless run. The command line takes no option to open one or to save one, and a batch line that names a file to open fails with "scenario files are not supported by this build". Scripts need to load a saved scenario into a page, run actions on it, and write the result back as a scenario. They should be able to do this without the window, just as they already do for CSV and PDF output. A save to "-" should go to the standard output, following the same one-thing-only rule as the other outputs.

Today parseArguments knows --page, --set, --click, --choose, --fields, --pdf, --csv, --describe, --batch and --settings, but has nothing for scenarios. The page run does carry an open path, probably filled only from batch lines. When it is set, openScenario in the page-run code just throws the "not supported" usage error. I am replacing that with a real read in the page-run code. This part adds the two command-line options, --open FILE and --save FILE, and fits them into the existing checks.

Both options take a file name and fail the same way when it is empty, so I handle them in one branch. That branch binds a reference to either request.run.open or request.run.save and builds the message from the option name, which gives "--open needs a file name" or "--save needs a file name". The alternative is two copies of the --pdf branch, which would be longer and would drift apart. A bare --open with no value is an error, matching --pdf.

Several other things depend on these options. The runOptions flag has to count open and save, so that --batch together with them is still refused with "--batch takes only --settings". The stdout count has to include save equal to kStandardStream, and the message has to name "--save -" alongside --fields, --csv - and --pdf -. isHeadlessRun has to list "--open" and "--save". If it does not, `--save x.qnry` alone would start the window instead of a headless run. There is also a subtle case in runHeadless. When the scenario file cannot be used, the run stops after showing its message, and outcome.fields probably stays empty. Printing that as JSON would put an empty document on stdout that looks like a real answer. So the fields output should happen only when the fields object is non-empty. A scenario failure is currently the one reason it can be empty after a run that asked for fields.

The tests should pin down these points. --open and --save with no value each give exit status 2 and a message naming the option. Combining --save - with --pdf - or with --fields is refused. --batch with --open is refused. A plain `--open file` is picked up as a headless run. On the batch side, a line that opens a file holding only an amount now answers with that amount set, status 1, and a message that the file was opened with a problem, instead of the old unsupported error.